The desktop object has grown into one class that owns everything: the window tree and focus, where popups show on screen, the canvas and paint pass, and input routing. The window record also knows about the C++ wrapper class. This makes each concern hard to change or test alone. The desktop should be made of separate parts that each keep their own state and are reached through it, and the basic window record should no longer depend on the wrapper layer. The wrapper window code must keep behaving exactly as before through this reorganisation.

The wrapper code reaches straight into the single desktop object for everything. `CWnd::Default` asks it for `CurrentMessage()`, `CenterWindow` asks it for `ScreenPixels()` in two places, `UpdateWindow` calls its `Present()`, and `AfxCreateWindow` calls its `Create(cs, wnd)` directly. `FromHandle` returns `hwnd->wnd` as a `CWnd*` and `OnCommand` calls a CWnd member on it, which only works because the window header forward-declares `CWnd` and types the attached pointer as one. Once the desktop is split into a tree, a viewport, a painter and an input router, and the window header drops its `CWnd` and `CDC` declarations, every one of these call sites stops compiling.

Most fixes are direct mappings. The current message belongs to the tree, so `Default` goes through `Tree().CurrentMessage()`. Screen size is the viewport's business, so both `CenterWindow` paths use `Viewport().ScreenPixels()`. Presenting the canvas is the painter's job, so `UpdateWindow` calls `Painter().Present()`. For creation I do not want the wrapper to know which part builds windows; the platform's `CreateWindowEx` already takes an attach argument, so `AfxCreateWindow` can unpack the `CREATESTRUCT` into it field by field and let the window functions decide where creation lives. That keeps the wrapper on the public platform surface instead of a desktop internal.

The attached pointer is the awkward part. With the window record no longer naming `CWnd`, `hwnd->wnd` and `hwnd->tempWnd` are probably typed as some base that the window layer does know, and turning them back into `CWnd*` needs a cast. I would rather have that cast in one place than scatter it, so I add `FromHandlePermanent`, which returns the attached object as a `CWnd*` for a live window and null otherwise, with a comment stating the invariant it relies on: every object attached to a window is a CWnd. `FromHandle` then checks it first and falls back to the temporary wrapper, which also needs a cast on the way out. I could instead make the window layer keep a `CWnd*` through a forward declaration, but that is exactly the dependency the split is meant to remove.

`OnCommand` currently checks that the control is non-null, live, has an attached object and is not this window before handing the notification to `OnChildNotify`. I fold that into `FromHandlePermanent` plus the `control != m_hWnd` test. The null case is still covered because `IsWindow` on a null handle probably reports false, since the live check tests the handle first. That is worth confirming once liveness has moved into the tree. Menus and accelerators, which send no control, still take the plain-command path.

`CPaintDC` built its device context from the desktop's `BeginPaint`. Painting now belongs to the painter, and since the window layer should no longer know `CDC` construction tied to a `CWnd`, the constructor lands beside the wrapper code and calls `Painter().BeginPaint(wnd->m_hWnd)`. Other callers of the old desktop methods, such as the class procedures, the hosts, dialogs and tests, will need the same re-routing. Those still need a look across the project.

Tests should pin down the behaviour the reorganisation promises to keep. `FromHandle` should return the attached object for a window created through a CWnd, and the same temporary wrapper on repeated calls for a bare window. It should return null for a destroyed handle, and `FromHandlePermanent` should return null for a window without an attached object. A `WM_COMMAND` from an attached child should reach its `OnChildNotify`, while one naming the parent itself should not. `Default` should pass the message being handled. `CenterWindow` should keep a top-level window within the screen size. Creating through `CreateEx` should attach the CWnd.